The git commands the tool launches itself (commit, checkout of a single file, worktree diffs, fetch, push, the commit listing) find their repository by searching upward from the directory they run in. That search can land somewhere other than the repository the tool opened. This happens when the git directory is kept apart from the work tree, or when the directory sits inside another repository. A commit or discard could then touch the wrong repository. Every git process the tool starts, and any hook it runs, should work on exactly the repository that is open.

Today every runner in this file takes a plain path string and does one thing with it: it becomes `options.cwd` for the child process. Which repository git then uses is left to git's own discovery from that directory. Callers pass different kinds of path. The worktree diff helpers, `discard_tracked_file` and `commit_with_git` get the work directory. The fetch and push workers get a repo path. The commit listing passes `git_repository_path(repo)`, which is the git directory itself. The library opened one specific repository, and nothing tells the child which one that was.

The cause is that a directory is not an identity. If the work tree has no `.git` entry of its own, for example because the git directory lives elsewhere or the work tree is set by configuration, git discovers upward and may find an enclosing repository. The same can happen if the caller's environment steers discovery. Hooks started by `git commit` inherit whatever git settled on. So the fix is to tell git outright. I will export `GIT_DIR` from `git_repository_path`, and export `GIT_WORK_TREE` from `git_repository_workdir` whenever there is a work tree. Both go in through `set_env`, next to the prompt and locale settings already there, so hooks see the same pair.

I could add a `--git-dir`/`--work-tree` pair to each argv instead. That covers git but not a non-git `program` passed to `run_git_program_output`, and it does not reach hooks, so the environment is the better channel. I also want one value that carries both directories instead of two loose strings threaded through every signature. That is a small place type built straight from a `git_repository*`. It normalises both paths through `library_dir`, which drops the final slash and gives empty for a null work tree. The old `work_directory` helper did the same trimming, so it can go. The working directory for the child comes from that value too. It is probably the work tree when there is one and the git directory for a bare repository. That keeps relative paths such as the `path` in `discard_tracked_file` meaning what they meant before.

The edge cases are as follows. For a bare repository the work tree is empty, so `GIT_WORK_TREE` must not be set to an empty string. In a linked worktree, `git_repository_path` names that worktree's own git directory, and the common directory stays separate. That is right for `GIT_DIR`. The shallow file, though, must still be read from the common directory, which is why `read_shallow_file` uses `git_repository_commondir`. A caller-supplied entry in `added` with the same name replaces the matching entry already in `set_env`, and `GIT_GRAFT_FILE` keeps flowing through that path. The new variables sit before that loop, so a deliberate override from a caller still wins.

Every caller changes with this. `Repo` needs to remember `git_dir` and `common_dir` beside `workdir` so it can build the place without reopening the repository. The fetch and push workers take the place instead of a string. `git_worktree_hunks`, `git_sees_worktree_change` and the new `git_worktree_changes` take it too. `list_with_git` builds one with `GitPlace::of(repo)`. I still need to check every other call site that passes a path string into these runners, because an overlooked string may still convert and compile into the wrong meaning.

A test should open a repository whose git directory is separate from its work tree, with that work tree nested inside another repository. It should then commit and discard through these helpers and check that only the opened repository changes. A bare repository should still list commits. A hook run during commit should see `GIT_DIR` naming the opened repository.